Presses on overlapping units often go to the wrong unit. A unit's clear margins can take a press meant for the unit whose picture is actually under the pointer. Units a click never orders drop out of the pointer competition once and for all, so they never take presses again after their state changes (for example, when a fire breaks out on the town hall). Each press should go to the unit the player sees under the pointer. Units that take no orders should leave the point to ones that do, following their current state.

Today the deepest button keeps the pointer, and a unit view's own shape plays no part in that. For units that take no order, `passPressesOn` runs only when `applyState` sets a new state. It calls `letGoOfPointer` and clears `IsDeepProcessing` for good, so the view stops competing altogether. Nothing in this file turns the flag back on when `GameController::isNeverOrdered` stops holding, and the check waits for the next state refresh instead of the next pointer move.

The prototype now ranks buttons by how firmly each holds the point. I override `holdAt` in `cUnitView`. Outside `containsPoint` the unit holds nothing. A never-ordered unit is `Yielding`. Any other unit is `Picture` where `isDrawnAt` says its picture is drawn there, and `Rectangle` elsewhere. Because this is asked at every move, state changes are followed with no flag to toggle, so `passPressesOn` goes away along with its header declaration. `UnitPressWatch` has to judge holders with `outranks` instead of a cast-and-check, and it must now trace the town hall's arrow before the `watched()` bail-out. Tests should cover these cases:
- a press on a worker's picture inside a building's clear rectangle goes to the worker;
- a hero over a building yields;
- the town hall takes presses again once a fire makes it orderable.